The graph-transformer bench driver can only dump encoder cases and time the frozen long-history cache. Nothing lets the Python side check a full supervised training step against a reference. We want the driver to emit, for each graph-transformer profile, a deterministic supervised step as JSON. Each entry holds the inputs in the case shape the Python step model already reads, plus the targets, the resulting loss and the updated parameters. That way parity covers the loss, the backward pass and the optimizer update, not just the forward encoder.

Today the driver's main dispatches on "encoder" and "cache" only. run_encoder prints a JSON list of encoder cases built from seeded_state and seeded_rows. run_cache times frozen_long_history_cache. No path calls the supervised training step, so a Python model of that step has nothing to compare against. The training entry point lives in graph_st/transformer/training.hpp, so I have to include that header. I'll add a "supervised" command that calls run_supervised.

For inputs I'll reuse what the encoder path already has. That means EncoderCase, seeded_state, seeded_rows and the list helper for doubles. The graph is a small hand-written CSR adjacency over 4 nodes, built with new_csr_adjacency. It has a self loop on node 1, a node with no outgoing edges (node 2) and a negative edge weight, so the sparse propagation hits its awkward cases. If the graph fails to build I return 1. I iterate over four profiles: heterogeneous_mo_e, efficient_high_order, gated_graph_temporal and spatial_shift_graphon_mo_e. Each gets target_rows of 2 and 3, so the loss is exercised with different target horizons. The seed increments per case so every entry differs.

A fresh state would have zero Adam moments and step count zero, which hides half the update rule. Instead I set st.steps to 3 so the bias correction is not the trivial first step. I fill first_moment and second_moment from a SplitMix64 seeded with seed * 7. The first moments are small and signed, and the second moments are small and non-negative, which they must be since second moments are averages of squared gradients. The fixed settings are a learning rate of 0.01, weight decay of 0.001, window_start of 5 and the CPU backend selection.

The JSON has to match the keys graph_step_model.py reads. So each entry starts with the case fields: profile name, nodes, hidden, heads, periodicity, recent, horizons, experts, order, short_lag 0, steps_counter, window_start, training true, and excluded and cache as null. Then come the layout offsets, parameters, both moments, the window, the CSR arrays, target_rows, learning_rate and weight_decay. I need two small helpers: ulist for unsigned integer vectors (offsets, indptr, indices) and rows_json for nested row lists. Offsets come from graph_transformer_layout_of, copied into uint64. That head string must be built before the step runs, because supervised_training_step mutates st in place. Afterward I append the loss at 17 significant digits, so the round trip is exact, along with the updated parameters. If the step fails I print the error's display text to stderr and return 1. I put the separating comma in front of every entry except the first, keyed on the output buffer being longer than just the opening bracket.

Other pieces need follow-up. The usage message still only lists encoder and cache, and it probably should mention supervised. The Python harness that runs the driver needs a consumer for this command, and that still needs a look. I'm also assuming the key names match what graph_step_model.py reads, and I must confirm that against it.

A test should run the driver with supervised and load every entry into the Python step model. It should assert that the loss and each updated parameter match within a tight tolerance, for all four profiles and both target row counts. It should also check that the updated parameters actually differ from the inputs, so a step that silently does nothing cannot pass.